A received SMS is recorded by its digest, so reading the same message again is reported as "already stored" and nothing new is written. That report hides a crash window. If the program stops after the digest row is committed but before the message's READ entry reaches disk, the next read says "already stored", and the READ step is skipped for good. The caller needs to be able to tell this case apart.

Today appendReceived first drops digests older than kReceivedKeepDays. If sms_received already holds the digest, it returns AlreadyStored. Otherwise it adds the sms_toread row and the digest row with STORED. Nothing records whether the later READ entry was ever written, so the caller cannot tell "fully handled" from "stored, but the follow-up step was lost". My plan is to add a QUEUED column, probably created on open for older databases. appendReceived writes QUEUED 0 on a new row. A new markQueued sets it to 1 once the READ entry is on disk. It does nothing when the digest is missing. On a hit, QUEUED equal to 0 returns a new AlreadyStoredUnqueued result so the caller can redo the READ step. QUEUED NULL means the row predates the column. Those rows were listed together with their sms_toread row, so they stay AlreadyStored. I check IsNull before reading AsInteger so a NULL is not read as 0.

The TResult enum, its header comments, and the engine store wrapper and its callers need updating too. Tests should pin these down: a new digest is Stored. A repeat before marking returns AlreadyStoredUnqueued. After markQueued it returns AlreadyStored. A pre-existing NULL row still returns AlreadyStored. Marking an unknown digest adds no row.